The rule folder and the imported book sources folder each work out the user's config directory on their own, by reading XDG_CONFIG_HOME and HOME separately. The two copies can drift apart. Both folders should come from one shared definition of where the reader's settings live.

Right now rule_folder reads XDG_CONFIG_HOME. If it is set and starts with '/', the function returns that path plus lumetra/sites. Otherwise it falls back to HOME/.config/lumetra/sites, using an empty path when HOME is unset. source_folder repeats the same logic with lumetra/sources. Any fix to the XDG handling, such as how a relative value or an empty HOME is treated, would have to be made twice. I am adding config_home next to the other file helpers in collect/files.h, with a comment stating the rule. Both folders then build on it. I am not folding the "lumetra" segment into the helper, because the comment describes the base directory as a general place for the reader's own files.

The behaviour has to stay exactly the same. An absolute XDG_CONFIG_HOME is used as it is. A relative or empty one is ignored. A missing HOME still gives the relative path .config. The source folder file no longer needs cstdlib. A test should set and unset these variables and check that config_home, rule_folder and source_folder all agree in every case.